Starting the converter with a media file on its command line, as the desktop's "Open with" does, ignores the file and only shows the empty dialog. The named file should open just as one picked in the open dialog would, and the preview player window must stay usable while the dialog runs.

Right now InitInstance builds the ConverterDialog and calls exec() without looking at any file. The app is about to be handed one through SetFileToOpen, which stores it in fileToOpen_. I want it to go through the same route as a chosen file, OpenChosenMedia, so no separate open path grows. I resolve it to an absolute path first, in case the working directory matters later. I queue the call with QTimer::singleShot(0) and the dialog as its context, so it runs once exec()'s event loop is up and is dropped if the dialog is gone. An empty fileToOpen_ skips all of this.

As far as I know, exec() makes a dialog application modal unless told otherwise. That would probably block the player window, which is a window of its own and not the dialog's child. So I set Qt::WindowModal on the dialog before exec().

Tests should pin down two things. A file given at launch ends up loaded. The harness's Destroy, which now calls ClosePreview, tears down cleanly.